When the database connection drops mid-report (MySQL errors 2006 or 2013), the user sees only the client library's English message with an error number. They should see a Spanish explanation that the connection to the server was lost, so they know what happened.

Today ErrorDeConsulta takes the database text, or the driver text if that is empty, and uses it as the message. It only substitutes a Spanish text when both are empty. For a dropped connection the user gets the library's own English wording. The test for a failed IEPS report asserts that the last dialog text starts with "Error nº 2", so the displayed text probably prefixes the error number. I want to keep the original library text, because it helps diagnosis, and wrap it in a Spanish sentence. I'll do this only when the native code parses as 2006 or 2013 and leave every other code as it is. The empty-message fallback stays, now as the else branch.

The test's dialog assertion then needs to change. A prefix check on the number is fragile, so I'll check that the text contains "Se perdió la conexión con el servidor". The rest of the test stays the same: the result is Error, the log has two "Pago ---> " entries, and no report file is written.